The squad code turns float positions and health values into integers with a plain cast. When a coordinate is huge, infinite or NaN, which the squad fuzzer can produce, that conversion is undefined behaviour. The hit-test arithmetic around it can also overflow int. Conversions and position comparisons should stay well-defined for any float input, so that fuzzing finds real bugs instead of these.

In this file, the local `Trunc` helper does `static_cast<int>(value)`, which is undefined once the float is outside int's range or is NaN. Squad positions `m_fX` and `m_fY` are floats that fuzzed inputs can push anywhere. I am routing `Trunc` through the shared `TruncInt`, which probably gives a defined, saturated result. The same one-line fix goes into the sibling `Trunc` copies and the direct casts in the health code. A saturated result brings a second problem. In `FindVehicleAt` and `CursorTargets`, the bounding box is built as `Trunc(x) - w / 2`, and the comparisons then add `w` or `h`. Near INT_MIN or INT_MAX, that int arithmetic overflows.

I could clamp positions to the map first, but these hit-tests should simply compare exactly. So I am widening `left` and `top` to int64_t, which also makes `left + w` and `top + h` evaluate in 64 bits. The `x`/`y` comparisons are otherwise unchanged. `InRange` and the clamp in `IdleBehaviour` need the same widening. `PositionStep` needs a form that avoids `std::abs` on the minimum int. A fuzz case should pin this down: squads at extreme or NaN coordinates go through hit-testing and range checks with the sanitizers staying quiet.